`new BitmapData(w, h)` with an invalid size, such as zero, non-finite, or too large a side or pixel count for the player version, should evaluate to undefined, as Flash does. Today it does not, so scripts that test the result of the construction take the wrong branch.

Today the BitmapData constructor calls vm.Skip("BitmapData of an invalid size") when it cannot make the bitmap. That only notes the problem, so the script still receives an object. Avm1::Construct returns whatever a native constructor hands back when it is an object, and otherwise falls through to its later handling. A native cannot just return undefined to signal refusal, because undefined from a native is probably treated the same as "use the object I built". So I'll add RefuseConstruction(), which sets a constructionRefused_ member next to constructing_. Construct clears the flag before CallFunction and exchanges it back to false afterwards. When it was set, Construct returns undefined.

Nested constructions are a concern. Construct exchanges the flag back to false after each call, so a refusal inside an inner call is consumed by that inner Construct and does not leak outward. The size check should also reject version 10+ bitmaps whose floored area reaches 16777216. A test should show that `new BitmapData(0, 5)` is undefined, that an 8191×8191 bitmap is refused on version 10, and that a valid size still yields an object.